The clip dialog cannot be translated. Its window title, the Play and Stop tooltips, the accessible names of the preview, waveform and position slider, the trim checkbox and its tooltip, the playing-position label and the warning shown when the begin equals the end are all fixed English literals that translation tools never pick up. Other dialogs and the main window's buttons are being made translatable at the same time, so this one would stay English beside translated ones. Every user-visible and screen-reader string here should be available for translation, and English output should not change.

Right now the CClipDialog constructor passes plain string literals straight to setWindowTitle, setToolTip, setAccessibleName, setAccessibleDescription, the QCheckBox and the QLabel constructors. lupdate only extracts strings that go through tr() or one of the translate macros, so none of these reach a translation file, and no installed translator can replace them at runtime. The warning in OnOk has a worse problem: it is built by concatenating a literal, m_begin->text() and a second literal. Even if both pieces were translatable, a translator could not move the time to where their grammar needs it.

The fix is to wrap each of these strings in tr(). For the simple labels that is all. For the OnOk warning I write one sentence with a %1 placeholder and fill in the begin time with .arg(m_begin->text()). That way the translator sees the whole sentence with a marked slot and can reorder it freely. When I split the long literal over two lines for width, I keep the space before "another" so the English text reads exactly as it does now. Using .arg is also better than concatenating a translated prefix and suffix, because two fragments would be translated apart and could not agree with each other.

I also wrap the "00:00:00" placeholders, both the one inside the group lambda and m_position, in tr(). They are only initial text that gets overwritten, but routing them through tr lets a locale that writes times differently adjust the first frame. It costs nothing. The group lambda still takes its title as a const char* and hands it directly to QGroupBox. Those titles come from the call sites, so I still need to look at how they are passed. If they are bare literals, they probably want QT_TR_NOOP at the call site and tr() inside the lambda. That is the same pattern the main window's button table is getting with QT_TRANSLATE_NOOP.

Because tr() is a static member inherited through QDialog, the translation context is decided by whether CClipDialog declares Q_OBJECT. If it does not, every string lands under QDialog's context and collides with other dialogs. That needs checking in the header before translators start work. The other dialogs changing alongside this one, CAVConvertDlg and CSilenceDialog, follow the same approach, so the project's .ts generation probably needs to cover all these sources. Wiring up a QTranslator at startup is a separate concern, and I need to check whether it already exists.

Edge cases are few. QString::arg replaces every occurrence of the lowest-numbered placeholder. The begin field holds a time string, so it will not introduce a stray %1 that gets substituted again. With no translator loaded, tr() returns the source text unchanged. That means tooltips, accessible names and the warning keep their current English wording, and screen-reader users notice no difference.

A test should pin down that the untranslated output is byte-for-byte what users see today. The OnOk warning, passed through a fake MessagePresenter with equal begin and end times, should read "The clip begins where it ends (" followed by the begin text and then "), so it holds no sound. Set another begin or end time, or Reset." The window title, the Play and Stop tooltips and accessible names, and the trim checkbox text should match their current English. A second test can install a small QTranslator for the dialog's context and check that the window title and the warning change, with the begin time still inserted at the placeholder.